When a first import, one that has to create the book, is killed partway (for example with kill -9), it can leave a book at the book's path that holds less than the download, with a hot journal beside it. A first import should be all or nothing. If it is killed before it finishes, there should be no book at all. The next import should then create the book whole, readable and writable by the owner only, and clean up anything the killed run left in the directory. Other commands that create a new book must still recover from a crash inside their first commit.

Right now `AFirstRunKilledInsideItsFirstCommitIsRecovered` runs `import first.dat` under the crash helper at the `journal-delete` stage. It expects exit code 128 + 9 and a `book.sqlite-journal` left beside the book. It then checks that a read-only command rolls the journal back and that a later import adds all 2000 records. That only holds while import writes its book in place. Once a first import builds its book aside and moves it into place whole, killing it inside its first commit leaves no journal beside `book.sqlite`, and the "the case needs a hot journal" assertion fails.

I still want the hot-journal path covered, because every command other than import still makes a new book in place. So I keep the test but kill a `downloads` run instead of an import, and I reword its comment to say this case applies to any command but import. I don't drop the test: recovering a hot journal is still a real path for those other commands.

A separate test, `AKilledFirstImportLeavesNoBook`, covers the new import behaviour. It loops over two crash stages, `records:1024` (mid-records) and `committed` (after the aside book's commit but before it is in place), with a fresh `TempDir` for each. For both stages it checks six things:
- The kill code is 128 + 9.
- `book.sqlite` does not exist.
- A following import succeeds with 2000 records.
- No directory entry starting with `.book.sqlite` remains, since that is probably the prefix the aside files carry, and the next import must sweep up what the killed run left.
- `check` passes.

The `committed` stage is the important one. It has a complete aside book that must still not count as a book.

I also pin the permissions at exactly `owner_read | owner_write`. A book that is made aside and then moved into place probably keeps whatever mode its aside file was created with, so the test should fix the mode users get rather than leave it to the process umask. Related cases, such as another program creating the book while the aside one is being built, or an import that adds nothing creating no book, belong with the book-level tests rather than this process test.